When a calculation can't run, the error dialogs show the cause and then a separate "Berechnung konnte nicht durchgeführt werden!" paragraph after a blank line. The message should instead open with "Berechnung nicht möglich: " followed by the cause, so users see the outcome first in one consistent sentence. This applies everywhere, including the KfW CO2 notice.

Right now the test for the KfW-CO2 case builds its expected text from three pieces. First comes the ANSI-converted introduction naming the 'Vor Modernisierung' variant, then BilanzStand(v).Satz, then a blank line and the closing "Berechnung konnte nicht durchgeführt werden!". The project datasheet check builds the same trailing paragraph by hand. With the wording moving to a leading "Berechnung nicht möglich: " prefix, every place that joins cause and tail by string concatenation has to change.

I want the status to compose its own sentence. A NichtMoeglichSatz() on the Bilanz status keeps the prefix in one spot instead of copying it into each call site. That sentence probably carries formula placeholders like CO2. So the test should run it through FormelzeichenSetzen with TZeichenziel::Anzeige rather than Utf8NachAnsi, to match what the dialog renders. The KfW introduction stays unchanged, and so does the LadeText(8409) branch without volume. The tests should pin the exact final text: the introduction followed directly by the composed sentence, with no trailing paragraph. In the datasheet case, the prefix goes before the area message.